Installing a printer queue from a vendor .inf file does not pick up the spooler's own driver for that printer unless the names match exactly. An HP LaserJet 1020 INF, for example, gets no matching spooler driver when the spooler names that driver differently. The queue should use the spooler's driver whenever the INF's maker and model identify it, including a close fit such as a driver for the model range. The install-printer command should also let the user choose a model inside a multi-model INF.

Today AddPrinterQueue, given an INF, asks the spooler for its drivers and calls RecommendDriver with only ModelName and an empty device id. It accepts the result only on TDriverFit::Exact, so an INF model whose spooler driver goes by a different name falls through. Separately, ResolveDriver on the command line treats an .inf file as a single driver and takes the file's base name as the model. That is wrong for any INF that lists several models. The cause is that an INF model carries no device id. I will have LoadPrintDriverDefsFromFile synthesize one as "MFG:company;MDL:model;", stripping semicolons from both parts. Then I can grade the queue's driver the way a printer's device id is graded, through RecommendInstalledDriver, and accept Close as well as Exact. That reuses the existing matching instead of inventing name heuristics.

On the command side, ResolveDriver takes a model argument. The model must be one of the INF's models. If no model is given and the INF lists exactly one, that one is used. Otherwise the error lists the models, or "(none)". install-printer parses "--model MODEL", and its usage text and help mention it. The test writes an HP INF with manufacturer "Hewlett-Packard" and model "HP LaserJet 1020". It installs a queue on a new port and checks that the queue is not raw and that its makeAndModel contains "LaserJet 1020", though the spooler driver's name differs.